Measuring a text and then drawing it lays it out twice. Drawing keeps the layouts of recent texts, but measuring always builds a new one and throws it away. Labels are usually measured before they are drawn, so the first drawing of each label repeats the costly layout work. I want measuring and drawing to share the same laid-out texts. The output must stay the same whichever comes first: a text measured and then drawn should give exactly the pixels and width of one drawn without measuring.

Today the layout cache lives in the drawing file as a file-local function, keptLayoutLocked. Its key is the text, the font name as spelled and the laid-out size, and it holds at most 16384 layouts. When it is full, every entry is unreffed and the map is cleared. measureText keeps its own table of sizes, keptSizes. On a miss it calls detail::makeLayoutLocked, reads the extents and unrefs the layout. That layout is never handed to drawing, so drawing the same text later makes another one.

The cache itself does not need to change. I will move it into the detail namespace next to makeLayoutLocked, add the string and unordered_map includes, and declare it in the header with its contract. The caller holds pangoMutex() and unrefs what it gets back. Then I point both measureText and the unwrapped path of drawTextLocked at it. I could give the measuring file a cache of its own, but then there would be two caches filled with the same layouts and nothing would be shared. Sharing only works because a kept layout is never changed. Measuring just reads its extents, so that holds. A layout wrapped to a box is still made fresh, because drawing sets a width on it.

The key keeps the font name exactly as spelled, even though names are looked up regardless of case. So "dejavu sans" and "DejaVu Sans" get separate entries. That gives the test a clean comparison. It measures one spelling first and then draws it. It draws the other spelling without measuring it. It checks that the two bitmaps match pixel for pixel, that there is ink, and that the measured widths are equal.